With Interface Text Size set large and Ollama unreachable, so that its warning sits above the assistant composer, resizing the editor window can hang and then crash. Inside a single resize, the inspector's scroll areas keep adding and removing a scroll bar until the stack runs out. The window should settle at every size and every text size.

Separately, a drop-down with nothing chosen yet shows its placeholder, and that placeholder can be cut off without our layout checks noticing. A person then cannot read what the box is asking for. It should always show in full.

The overflow check in `overflowing` walks every widget in a scroll area and, for each `QComboBox`, compares the room its text gets (`comboTextRoom`) with what the text needs. The text can fit on one line, or, for a box that grows in height for its width, across several wrapped lines that all fit the field's height. The check only runs when `currentText()` is non-empty. A box with no choice yet (`currentIndex() < 0`) has empty `currentText()`, even though the user sees its placeholder there. QComboBox only puts the placeholder into the style option while painting. So a clipped placeholder passes unnoticed today, and I want the check to measure what is actually on screen.

I'll work out one `choice` string up front. When there is no combo it is empty. When the index is negative it is `placeholderText()`. Otherwise it is `currentText()`. I then use that string everywhere the check currently calls `currentText()`: the horizontal advance, the `QTextLayout` used for the wrapped-lines case, and the failure message. The guard becomes "combo and choice non-empty", so a box with no selection and no placeholder is still skipped. I'd rather do this than add a second placeholder-only branch, because the wrapped-lines reasoning has to apply to placeholders too. The picker itself is being taught the same thing: `NamedPicker` builds its option through a helper that substitutes the placeholder, both for `heightForWidth` and for painting wrapped lines in the placeholder colour. The test has to agree with that notion of "shown text", or it would either flag placeholders that are properly wrapped or miss ones that aren't.

The resize loop is the harder part. Large text plus Ollama's warning above the composer made the inspector's scroll areas chase a scroll bar that their own contents then took away, recursing within one resize. The cause is probably a height-for-width answer that changes when the vertical bar appears and disappears, and a placeholder-blind `heightForWidth` is a likely contributor. I need to confirm that against the layout code rather than assume it. Whatever the fix, I want a test that reproduces the conditions and sweeps sizes, because this only shows at particular width, height and scale combinations.

For the setup, I open a `FakeHttpServer`, take its URL and let it close, so `KIVO_PDF_OLLAMA_URL` points at a dead port. I select the `ollama` provider and the `assistant` tab, start at scale 2.0, and wait until the `providerCard` reports `ollamaUnavailable`. Then I step through `TextSizeSteps::steps` from largest to smallest. For each height from 700 to 1000 in steps of 25, and each width from 1100 to 1600 in steps of 50, I first return the window to `MainWindow::initialWidth` by `initialHeight`, then jump straight to the target. That mimics a window manager's maximise, a single large step rather than a drag through intermediate sizes.

Settling means sending posted events and then processing events. After the jump I settle, record the `inspectorComposer` geometry, settle again, and compare. A real recursion would crash the test outright. A milder oscillation that spans event-loop turns shows up as the geometry changing between the two settles. I collect every mismatch with its width, height, scale and both sizes, rather than stopping at the first, so one run maps the whole bad region.

Edge cases: the scale has to go back to 1.0 before the final `QVERIFY2`, so a failure doesn't leak large text into later tests. The sweep is long, but each step only resizes and pumps events. I also need to confirm that the existing screenshot and overflow tests still pass now that placeholders are measured, since any picker with a long placeholder in a narrow row will start being reported.